The Slideshow menu offers no way to switch a scene's refractive map between a block, a lens and a prism. Users want to pick another map type from that menu while keeping the current refractive index and centre. The swap should be undoable, and the menu should show which map is active.

Today the menu builder adds a Display Shape submenu and a Tank Size submenu, and nothing for the refractive map. I'm putting a "Refractive Map" submenu between the two. I'll walk RIMapClassCount and GetRIMapClass to make one checkable action per class. For the caption I create a sample node and use its GetTypeName when it is a TBaseWaterObject, and fall back to ClassName otherwise. Triggering an action calls FCore->ChooseMap with that class. The core does the real work: it carries over the index and the centre percents, and records the swap as a remove-and-insert pair in the history, so undo brings back the same block.

The checkmarks are set on aboutToShow rather than at build time, because the map can change through undo or scene loads. The check compares the active water's GetRIMap ClassType against each class. With no water, every action is unchecked. The code reads actions() by index, which is probably fine because the submenu holds only these actions. The menu-order test needs "Refractive Map" in the expected captions. The core test should pin that the index and centre are kept, that choosing the same class is refused, and that undo and redo work.